Several small gaps in the batch receipt tool need closing together. The post list that `--list-posts` prints uses names such as `proljornada` or `compbasico`, while a request's `cargo` expects different field names. A listed row therefore cannot be pasted into a request as is. Each receipt line also does not say whether it counts toward the totals. An empty `codigo` is reported as an unknown code, which is misleading. Users also want the results as a spreadsheet, so `--format xlsx` should be accepted alongside json, text and csv.

Today a request with only a code produces receipt lines that carry code, quantity, concept, column, amount and amountText. Nothing in a line says whether it adds into the total, so a consumer has to infer that from the column. I want every line to carry a boolean flag, `suma`, and the first line of the typical receipt for 001 should show `"suma": true`. That fixes the exact JSON shape of a line, so the test that compares line 0 against a literal object must include the new key. Other callers that compare whole lines probably need the same update, and that still needs a look.

The post list rows use `puntosbasicos`, `proljornada`, `jorcompleta`, `tareadif` and `compbasico`. Those do not match the field names accepted under a request's `cargo`. I will emit `punbas`, `proljor`, `jorcom`, `tardif` and `compbas` instead, so a row can be copied straight into a request. I will keep `codigocargo`, `cargox` and `puntosbasicos`, so anything reading the descriptive fields still works. I could rename the request fields to match the list, but that would break existing request files. Renaming the output is the cheaper direction. A short comment in the test will record why the names look the way they do. The text-format table and the 311-row count stay as they are.

An empty `codigo` currently falls into the same unknown-code error as "8133" or "601". An empty value is not really a code that failed lookup. It probably belongs with missing or blank field handling, so I will drop "" from the unknown-code loop. I will also check how blank codes are reported now and whether a separate test should pin that behaviour. The `selectedPositionForCode("601")` check stays as it is.

Finally, `--format` gains `xlsx`, and the usage error for an unsupported format has to list it: "el formato debe ser json, text, csv o xlsx". The writer for xlsx output lives elsewhere. The tests here only pin the message text, and a separate test should probably verify that an xlsx file is actually produced and opens correctly.